When a scan brings in new album folders, the quick identification pass can match them to MusicBrainz, but their year is not settled until a later full organise pass. Until then an album keeps whatever year it had, even when the match says otherwise. A newly arrived, freshly matched album should carry the matched release's year straight away, recorded as coming from MusicBrainz. In the organise pass, years should also be filed early, before the shelf and artist steps that may rely on them.

Today the quick pass over arrivals sets an `enrich_album` verdict, but nothing feeds that verdict into the `albums` year columns. So a barcode match to a release from 2001 leaves a folder showing 1999 until the organise pass's years step runs. I want the arrival path to run the same year filing for the folders it has just matched. I would rather reuse the existing year logic than write a second copy, so `year`, `year_src` and `year_from` come out exactly as the full pass would set them. In the organise pass I need to confirm that "years" runs before "shelf", "album artists" and "lone genres", and move it if it does not. I also stop wrapping `stepMixtapeVotes` in `timedStep`, so it no longer logs a step line of its own and the filing steps read as a clean sequence.

The test seeds a barcode folder with an `MB_NOMATCH` record, deletes its `enrich_album` row and forces its year to 1999. The quick identification must then count one folder, give verdict `MB_OK` for the sixth MBID by barcode, and leave the album row at year 2001 with source `mb` and a `year_from` beginning with that MBID. The stale 1999 is the edge case: a year already in place must be overwritten, not just filled where empty. Separately, the organise-pass test should check that the timed filing steps appear as years, shelf, album artists, lone genres, with no mixtape votes step among them.